Rendering images for export and upload has two weak spots. Several renders run on different threads at once, but libvips keeps its error text in one buffer for the whole process. So one render can report another render's failure, or lose its own message. Also, reading a stored original file is done by a private whole-file reader in this module, while other modules each hand-roll their own. A failing render should report its own error, and file reading should behave the same everywhere.

Today `vips_failure` copies `vips_error_buffer()` into a string and then calls `vips_error_clear()` as a separate step. Between the read and the clear, another thread rendering at the same time can append its own error or clear the buffer. The text we return can then belong to someone else, and a message that arrives in the gap is wiped before its owner reads it. libvips provides `vips_error_buffer_copy`, which takes a copy and clears the buffer in one step under its own lock. I'll use that and release the copy with `g_free`. I'll treat a null return as empty text so we still fall back to "unknown error". The trimming of trailing newlines and spaces stays as it is.

The second part is `read_file`, a local helper built on ifstream and strerror(errno). That errno is not reliably set by a failed ifstream open. The export state loader and the connection file reader each have their own near-copy of it. I'd rather have one shared helper in common/read_file.hpp with a plain whole-file read and a variant that tolerates a missing file, and have all three callers use it. Here only the original-bytes path in `render_image` needs it, now calling `read_whole_file`. The existing "Could not read image: " prefix stays. Once the local helper is gone, the cerrno, cstring, fstream and sstream includes can go too.

For tests, I want a case where a missing original gives "Could not read image: " followed by the shared helper's error. I also want to check that a failed decode still carries a real libvips message rather than an empty one. A race test would be flaky, so I'll rely on the atomic call for that.